The schematic window's File menu does not group export and printing sensibly. It should read Open, Save, Save As, a separator, an Export submenu holding the EMF export entry, Print, another separator, then Close. Users should find output commands together and Close set apart at the bottom.

Today the schematic window builds its File menu with the open and save entries and Close, and it has an export action reachable through exportAction(). I probably need to check where that action currently lives in the menu. The aim is for output commands to sit in their own block, between the save group and Close. Export should become a submenu so that further formats can join it later without crowding the menu. Because it sits under an "Export" heading, the action text itself should just name the format, "&EMF...". Print goes directly after it, and separators bracket the block.

The window-building code needs to create the submenu and move the action into it, and the action's text needs to change. The test should pin down the exact ordered list of texts in the first menu-bar menu, separators included as empty strings. It should also check the export action's new text and confirm that the action sits inside the submenu at index 4. Any existing test or lookup that finds the action by its old text probably needs a look.